When a capsule folder holds a file whose full path is longer than the system accepts, that file cannot be opened by any program. The scan should not treat it as silently missing, and it should not stop the rest of the day's files from opening. Instead the user should get one visible message naming the file and saying its path is too long. The other due files should still open, and the day should still count as served. This should hold both for folders that open whole and for folders that pick files by their times.

Today `queue_folder_files` walks the listed names of a due folder and builds each path as the folder joined with the name. When the verdict is `due_kind::all_files`, it queues the path straight away. Otherwise it goes on to judge the file by its time. Nothing checks how long that path is. A file whose path runs past the system limit therefore either goes into `open_queue`, where no program could take it, or reaches a time lookup that fails by name. That failure probably looks like a vanished file and is dropped as `not_found`, so the user never learns why the file was skipped.

My plan is to check the length once per file, before the verdict branch, so both branches get the same treatment. A small function, `path_past_limit`, compares `root / folder / file` against `platform::longest_path()`. It returns a placed failure with `failure_code::path_access` and a description saying the path is longer than the system takes. The loop reports that failure and moves to the next name. Skipping only that file keeps the other files, and the day's completeness, unaffected. That matches the intent: nothing can be done about such a file today, so it should not hold the day open and be retried for ever.

I prefer this to waiting for the open or the stat to fail. That would put the explanation at the point of opening, split it across two paths, and in the time branch let it fall into the not-found handling. One length check up front is cheap and plain.

While I am in the messages, the names placed into these sentences come straight from the filesystem. A file that long, or one with odd bytes, should be shown through `printable` in the folder, file and entry places and in the "folder is gone" message. Other callers of these places probably need no change, but I still need to look at how `printable` treats long names.

The test has to build a real capsule whose root and folders fit within the limit while one file name does not. I make the root about 200 short of `longest_path()`, out of 200-character components plus a filler component. I then add a name of 240 characters plus ".txt". That file cannot be created by path, so the test opens the folder and uses `openat`. It asserts that the joined path really exceeds the limit. It removes the file again with `unlinkat` so that `remove_all` on the temporary folder still works.

There are three cases, each due on 1998-12-16. "16" opens the whole folder. "TOMORROW" and "YEAR1-" select files by time. For each case, the short file's time is set through `strptime`, `mktime` and `last_write_time` so that it qualifies. In every case the test should pin down five things: exactly one queued file, which is the short one; `selection.complete` is true; exactly one failure; its code is not `not_found`; and its description contains "longer than the system takes".